Writing a big image out as text is slower than it needs to be. The text runs to a few hundred megabytes, and today formatting stops dead every time the buffer fills: the program waits for the whole buffer to reach the stream before it formats another value. The next piece of text should be formatted while the last one is still being written, so the two costs overlap instead of adding up. The output must stay byte-for-byte the same, write errors must still be reported, and small images and systems that cannot start a thread must keep working.

Today text_sink formats values into one buffer. Its size comes from the expected amount of text, clamped between min_capacity and max_capacity. When text, first_word or the word loop runs out of room, it calls flush(), which fwrites the buffer synchronously, resets used_ and carries on. Anything larger than the whole buffer goes straight to write(). So for a large image, formatting and writing take strict turns: the CPU sits idle during every fwrite, and the stream sits idle during formatting.

The fix is double buffering with one writer thread. I'll add a small background_writer that owns a thread, a mutex and a condition variable, and holds at most one pending buffer. Its write() waits until the previous buffer has been taken and written, hands over the new pointer and size, and returns whether every earlier write succeeded. Its finish() waits until nothing is pending. text_sink gets a second buffer, spare_. An intermediate flush hands buf_ to the writer and swaps in spare_, so formatting goes on into the other buffer while the first is written. A buffer is only reused after the writer has finished with it, because the next handover waits for that. I'm choosing this over a thread per flush, or a queue of many buffers, because two buffers bound the memory at twice the capacity and one long-lived thread costs a single start. The other decoding code in this change starts a helper thread per block and catches std::system_error, and I'll use the same fallback here.

The writer is only worth having when the text will not fit in one buffer, so the constructor sets it up only when expected exceeds capacity_. If creating the thread throws system_error, writer_ stays null and every path falls back to the direct fwrite, as it does now. Small images keep one buffer and no thread.

Ordering and errors need care. The direct write() path, used for oversized text and when there is no writer, must first call finish(); otherwise an oversized string could reach the stream before the buffer queued ahead of it. Once ok_ is false, flush stops handing buffers to the writer, and write() does nothing after waiting. flush gains a last parameter. The internal calls pass false, and the default true also waits for the writer, so a caller's final flush() returns only when everything is written and reports any failure. I'll order the members with care. writer_ comes last in text_sink, so it is destroyed, and its thread joined, before the buffers are freed. thread_ comes last in background_writer, so the thread starts only after the mutex and state exist. On destruction the writer sets stop_. Its loop checks for a pending buffer before it checks stop_, so a buffer still queued is written before the thread exits.

I'll check that callers still get the final result from flush(). They call it with no argument, which now means last, so they should still get the result without changes. That needs a look at each call site.

Tests should produce text large enough to span several buffers and compare it byte-for-byte with the expected output. One test should mix in a text() call larger than the capacity, so any reordering would show. Another should point the sink at a stream whose writes fail and confirm that the final flush returns false. A small image should give identical output through the single-buffer path.